Trailing comments in the headers are spaced however each author happened to type them: two spaces in one place, five in the next, columns aligned by hand that drift as lines change. The formatting should be one consistent style, so that running the formatter leaves the tree unchanged and reviews show only real edits.

In this header, the comment on `cd_play_state` sits five spaces after the semicolon. In `MusicRequestRecord`, `last_volume` has two spaces, while `last_track` beside it already has three. Neither follows a rule. The neighbouring files show the same drift: hand-aligned comment columns, `} // namespace` with two spaces, and signatures wrapped early. The style I am settling on is three spaces before every trailing comment, with no column alignment, and a longer line limit so short signatures stay on one line. I prefer this to aligning comments into columns, because aligned columns reflow whenever a field name changes length, and that is the churn I want to stop.

This is whitespace only. Every declaration, type, default value (such as `last_volume = -1`) and comment text stays the same, so behaviour cannot change. The same pass probably has to cover every source file, or the formatter check will flag the ones it misses. No unit test applies here. What should hold is that the formatter, run over the tree, reports nothing left to change.